Under the sanitizers, the message box SDL shows in a forked process can hang for good. That happens when another thread is in Xlib or in the sanitizers' allocator at the moment of the fork. The production box watch and the XDisplayInputTest test that mimics it need to stop calling into Xlib or allocating while that fork can happen.

Today the test opens its display before SDL forks, as the comment asks. It then starts its thread at once, and that thread polls with XQueryTree straight away. Those calls allocate. If SDL forks while the thread holds the sanitizers' allocator lock, the box's child process is a copy with that lock held and nobody to release it, so the child waits forever. The production watch has the same flaw: its SDL thread is started inside Start, before the fork. On that side I am splitting the work. Make opens the connection and sets things up. Forked starts the thread, and RunEndingForksWithUs calls it once SDL has forked.

The test can't hook into the fork the same way. Instead, on the main thread and before the fork, I select SubstructureNotifyMask on the root window and XSync. The thread then blocks in poll on ConnectionNumber(display) and touches nothing until an event arrives, which happens when the box's window is created after the fork. poll does not allocate. I cap its wait at 5000 ms, so if no window ever shows up the thread still moves on to its existing 5000 ms search loop. The test should still show the box getting the keyboard with no window manager, and it should no longer hang under the sanitizers.